Several settings-page presenters each define their own private helper that runs an optional callback only when it is set. The look page and the general page both carry copies, and the general page also has a one-argument bool variant. These copies should be consolidated into one shared helper, so that all presenters guard their optional actions the same way and new pages do not add another copy.

Right now LookPagePresenter has an anonymous-namespace `call` that takes a `std::function<void()>` and invokes it only if it is non-empty. GeneralPagePresenter has the same function, plus a second overload that takes a `std::function<void(bool)>` and forwards a bool. The copies behave identically. Nothing is wrong at runtime, but the duplication invites drift, and a generic name like `call` says little about the empty check. I am moving this into a shared header, CallIfSet.h, as `callIfSet`, and switching every call site in both presenters to it.

I want one template that forwards arbitrary arguments rather than a pair of fixed overloads. That way the bool case in setPinned, setShowInDock and setMenuBarIcon works unchanged, and future signatures need no new overload. The semantics must stay exactly as they are: an unset action is a silent no-op, with no assert and no log. Callers such as setMenuBarIcon still emit `changed()` afterwards regardless of the result. Other presenters probably have similar local helpers, and I still need to check for them. A small test should confirm that `callIfSet` does nothing with an empty function, invokes a set one exactly once, and forwards its argument value correctly.